The diagnostics facility (labelled records, timing spans, the environment-driven sinks, and the captured-context type) currently lives in the glint component. Code in the library layer, such as related-copy retrieval, and in ai_access needs to record diagnostics too, so those lower layers have to reach up into glint for it. That layering is backwards. The facility should be owned by the library layer, and every caller, glint included, should use it from there. Its behaviour and output must not change: labels, spans, the JSON-lines file and the standard-error lines should all work exactly as before.

Right now the diagnostics API sits in the glint namespace, and its header lives under glint. That covers DiagnosticSink, DiagnosticRecord, DiagnosticLabelScope, set_diagnostic_label and restore_diagnostic_label, record_diagnostic and record_labelled_diagnostic, TimingSpan, set_diagnostic_sink, diagnostic_sink_from_environment, and the environment-variable and prefix constants. The glint diagnostics test reaches all of these except the standard-error constants unqualified because it lives in tallowby::glint itself. The library glint_context test and the ai_access generate test have to write glint:: in front of everything. That suggests the library and ai_access code they exercise depends on glint only for diagnostics and for CapturedContext.

The fix is to move the facility into the library layer under the library namespace. CapturedContext goes with it, since retrieve_glint_context and request_glint_candidate both take one. Glint sits above library, so glint code and tests will now name these things as library::. The lower layers then refer to their own namespace and no longer need glint at all.

For this test file I'm keeping it in tallowby::glint and qualifying every diagnostics name with library::. I could move the whole file into tallowby::library, but its other references, platform::fake::FakeSystem and testing::TempDir, resolve just as well from either namespace. I think the explicit prefix makes clearer that glint is now a client of the facility. I'm also not leaving a forwarding header or a set of using-declarations behind in glint. That would keep two names for one thing, and it would hide any place that still includes the old path when it should be updated.

The constants move too, so kDiagnosticsFileVariable, kStandardErrorDiagnosticsVariable and kStandardErrorPrefix become library:: constants. The move must not change the values they carry. The capture test checks standard-error output with a regex against the literal "[Tallowby Glint] span …", so the visible prefix text has to stay as it is. The semantics around the per-thread label slot also have to come across untouched. With no label set, a record is dropped, while an empty label still keeps it. Scopes nest and restore even when an exception leaves them. set_diagnostic_label hands back the previous label. A pool thread starts its next item unlabelled. record_labelled_diagnostic ignores the slot entirely. A TimingSpan reports exactly once, whether it is ended by hand or abandoned.

Every includer has to move as well. The glint_context test, the capture test, the generate test and the uia_session-side recording test all switch their includes and qualifiers. The header and source probably need to move in the build description so the library target compiles them and glint links against it. I still need to check the build files and the non-test sources to make sure nothing in library or ai_access pulls in a glint header afterwards.

The tests here should pin down that the relocation is purely mechanical, so every existing assertion stays unchanged and only the names are qualified. That means the dropped-versus-kept records, the nesting order "inner", "outer", "outer" with nothing after the scope ends, the pool-thread reset, and the span count with its elapsed times from the fake clock. The file sink still writes nothing unless the environment variable is set, and when it is, it writes one JSON line per record. If all of that holds through the library names, the move preserves behaviour.